When neither HOME nor XDG_DATA_HOME is set, the program has no sensible place for save files and does not say so clearly. It should stop with a clear error that tells the user to name a folder with --save-dir. When --save-dir is given, the missing environment should not matter at all.

Today main takes options.saveDir.value_or(platform::defaultSaveFolder()). value_or evaluates its argument eagerly, so the default folder is looked up on every run that reaches that line, even when --save-dir is given. The lookup also has no way to report that neither HOME nor XDG_DATA_HOME is set; what it does then still needs a look, but it probably produces an unusable path. I am making defaultSaveFolder report "no folder" as an empty optional, the same optional type as options.saveDir. A conditional expression then calls it only when no --save-dir is given. If the result is empty, main prints to std::cerr a message that names both variables and suggests --save-dir DIR, and returns 1.

Both the replay path and the desktop path now take *saves. Those uses need updating, and so does every other caller of defaultSaveFolder. A test should run the binary with HOME and XDG_DATA_HOME unset and check for exit status 1 and that message on stderr. A second test should check that the same environment with --save-dir still runs normally.